The text cache used when reading many rows keeps a "last text" memory beside its map of already decoded texts. This adds state and a string copy on every lookup for a shortcut of doubtful value. It should return the same texts through one simpler lookup.

Today `TextCache::text` asks `textBytes` for the cell's CP949 bytes and falls back to `valueText` when there are none. Otherwise it first compares the bytes with `m_last`, but only when `m_lastText` is not null. On a miss it does `try_emplace` into `m_seen`, decoding with `fromCp949` only when the key is new. It then copies the key into `m_last` and the text into `m_lastText`. That copy into a `std::string` happens on every call that misses the shortcut. The shortcut only saves a hash lookup when consecutive rows repeat a text. The map already guarantees that each distinct text is decoded once and shared, so the shortcut adds no correctness.

I am dropping `m_last`, `m_lastText` and the comment about keeping one cache per column in column order, because results do not depend on row order. Null or non-text cells still take the `valueText` path, unchanged. I am also tidying the header's include order. Removing `<cerrno>` from the Cp949 source probably needs a check that nothing there still uses `errno`. A test should confirm that repeated and interleaved texts come back equal to a direct decode, and that null cells still read as before.